The DLMS test client carries its own private set of OpenSSL helpers: GCM protect and unprotect, the GMAC answer, the key derivation, BER and A-XDR octet helpers, and an elliptic-curve key wrapper class. The other security tests already share the same primitives, so the two copies can drift apart. Keys also travel as shared pointers to a move-only wrapper. The client should sit on the shared test primitives and hold keys in the system's plain octet forms: a key pair for the client's own keys and only public keys for the server's. OpenSSL, not the system's protection code, must still make the keys.

Today the client header declares a full primitive layer of its own. Octets and Ber build A-XDR and BER pieces. GcmProtect and GcmUnprotect do AES-GCM under a security control octet, frame counter and title IV. GmacAnswer and Kdf cover the HLS-GMAC pass and key agreement. TEcKey wraps an EVP_PKEY behind a void pointer and offers Generate, FromPublicKey, Sign, Verify and SharedSecret. Only KeyWrap and the client-side types are truly specific to this client. The rest duplicates what the other security tests already share.

TEcKey owns a raw OpenSSL handle, so it is move-only. That is why TClientKeys and the SecureSession fixture's TPairs pass keys around as std::shared_ptr<TEcKey>. The server's keys are held the same way, even though the comment admits that the server's public keys suffice. The fixture then calls PublicKey() and PrivateKey() through those pointers to fill TSetup. In effect the system's octet forms are the real currency, and the wrapper is only a detour.

I will drop the local primitives and TEcKey and include security/protection_common_decl.h. Keys become TKeyPair, with PrivateKey as the big-endian scalar and PublicKey as x then y. One factory, NewKeyPair(Suite), has OpenSSL make a pair for P-256 (suite 1) or P-384 (suite 2). TClientKeys will hold TKeyPair for ClientSigning and ClientAgreement, and plain PduStr values ServerSigningPublic and ServerAgreementPublic. The client can then no longer reach a server private key by accident.

I considered making TEcKey copyable, or keeping it alongside TKeyPair. That would still leave a second signing and ECDH path that the shared tests do not use. Plain octet values copy freely and compare directly with what the system logs, for example the PRIV.KEY line in the Ciphered test. KeyWrap stays declared here, with its 16- or 32-octet KEK. The file still works only on OpenSSL primitives and never on the system's protection code.

The implementation file is the main follow-up. Signing, verifying the server's signature, the ECDH shared secret and the KDF must now work from octet forms through the shared primitives. The code that ciphers and deciphers user-information, and the code that builds the GMAC answer, must call the shared GCM helpers. Any check that asked whether a key pointer was null must become a check on an empty PublicKey or PrivateKey. In suite 0, MakePairs returns default pairs, and the refusal test sets ClientSigning in suite 0 and expects a refusal before any key pair is asked for. The <memory> include can go. The fixture and the refusal test switch to the factory and to field access. The wider project probably has other users of the removed functions that still need a look.

The existing tests should keep their meaning: ciphered and signed association and release in suites 1 and 2, the logged server private key matching the pair handed to the setup, and the suite-0 refusal with a signing key present. It is also worth checking that NewKeyPair yields key lengths that fit the suite's curve, since a wrong size would otherwise surface only as a confusing signature failure.